A recorded capture should contain only what the program under test actually observed. Today it lists the machine's drives even when the program never asked for them, so replaying it can expose drives that were never enumerated during recording and the replay no longer matches the recorded session.

As far as I can tell, the recording platform currently writes the drive list into `Captured()` straight from the wrapped machine, whether or not the recorded code ever called `LogicalDriveStrings`. That is the root of the problem. Other recorded facts, such as the ATA status for a task file, are only stored once a query triggers them, so the drive list is the odd one out. I plan to record the drives only when `LogicalDriveStrings` is actually called on the recorder. I prefer this to filtering the list at serialization time because it fits the "record on access" model the rest of the recorder probably follows.

The side effect is that existing tests which issue an ATA command without listing drives would get a capture with no drives. The test for an aborted ATA command depends on the drive still being present, because it looks up the device under `drive-C`, a name that probably comes from the drive root. So that test needs an explicit `LogicalDriveStrings` call on the recorder before it queries the ATA status. Other capture tests probably need the same look. A new test should check two things: a capture taken without enumerating drives lists none, and a capture taken after enumeration includes them.